After the audio server dies or a write fails, the output is marked lost, but the next open can still reuse the same broken audio sink, so playback stays silent until the device, rate or channel count changes. The fact that the sink is broken should persist until a fresh sink has actually been made, however close and open are sequenced. Also, replacing an old sink destroys it right away, inside the player's call. That runs the event loop, which the code itself says must not happen there.

Today open() copies m_lost into a local before calling close(), and uses it as one of the reasons to build a new QAudioSink. That only works if the lost flag is still set when open() runs. If the player calls close() on its own first, or m_lost is cleared somewhere else between runs, the knowledge is gone and the dead sink is kept. I want a separate flag, m_sinkBroken, in the header next to m_lost. It is set wherever m_lost is set for a sink failure: the fatal-error stateChanged handler, a failed restart in flush(), and a negative write in writeDevice(). Only open() clears it, right after it makes the new sink. Then nothing done to m_lost in between can hide a broken sink.

The second problem is how the old sink is replaced. Assigning a new unique_ptr destroys the old QAudioSink on the spot. The comment above says destroying one runs the event loop and must not happen inside the player's calls. So I release the old sink and call deleteLater() on it. Before that, I disconnect it from this object. Otherwise a late stateChanged from the dying sink would reach the lambda, which reads m_sink (now the new one) and might wrongly mark the output lost.

A test should cover a fatal error followed by close() and then open(): a new sink must be built. A write failure must force a rebuild at the next open even when the device and format are unchanged. When the device changes, the old sink must not be destroyed synchronously, and none of its signals may affect the new state.